Today the sort key ("ClaveOrden") of members and plans is right only when this program writes the names. Another writer, whether on a server or another tool on a file, can leave keys stale, and lists then sort wrongly. The database itself should keep these keys correct. For a file, the program should be able to notice when names were written without it.

The engine interface currently has the preamble, per-statement schema translation and the day-change statement, but nothing about sort keys. I want two new pure virtuals. sortKeyTriggers() gives the permanent triggers the schema step creates once. keepSortKeys(db) gives per-connection setup. On a server the triggers can compute the key for every writer. A SQLite file's permanent triggers cannot call clave_orden, because a tool without that function would fail on every write. So they only count name writes in "Mantenimiento". The program's own connections add TEMP triggers that undo the count and fix the key. A nonzero count at opening then means a foreign writer touched the names.

Both engines must implement these. Schema gets a version 6 step that creates "Mantenimiento", backfills the keys and appends sortKeyTriggers(). Schema::upgrade must call keepSortKeys, and so must SqliteEngine::prepareConnection for writable connections. keepSortKeys must do nothing on a read-only database or when "Mantenimiento" does not exist yet. Tests should pin down that the count stays 0 after our writes and rises after a write through a plain connection, and that keys are right after insert and rename.